The view benchmarks only cover a 20k-line drawing. Nothing measures how long a load takes for the largest drawing that is read in full: about 31 MB of short LINE records, just under the file size bound. The bad-input documentation needs to state that time, so the number has to come from a repeatable benchmark and not from a guess. It should also let people catch regressions at that extreme.

Today the benchmark file has BM_LoadSlot20k and BM_ShowSlot20k, and both run on a modest drawing. I want one more load case at the top of the accepted range. I'll generate the drawing in code instead of checking in a 31 MB fixture. It is a minimal ENTITIES section with 550946 LINE records in CRLF framing, the same shape the hostile-input tests build with dxfOf. It goes into a temp-directory file, built once through a function-local static so that repeated iterations and registrations don't rewrite it. Short coordinates printed with %.1f on a 1000-wide grid keep each record small. That way the record count, and not the size of the numbers, decides how close the file comes to the bound. I still need to check that the total really lands just under the size limit and not over it. If it went over, the load would be refused and the benchmark would only measure the rejection.

The benchmark body follows the 20k setup: QuietMessages, NullHooks, a DrawingStore with a 1200×800 layout slot, and dxfPath pointed at the generated file. It calls loadSlot and keeps store.stats.lineTotal alive. I'll pin Iterations(3), because each pass is heavy and the default auto-scaling would take a long time. Items processed is set from the record count so the throughput can be read per line. The doc figure should cite this benchmark by name.